Bit packing is written out separately in the GIF encoder, in the shared writer helpers and in the CCITT encoder, each with its own accumulator and padding rules. We want one MSB-first and one LSB-first packer used everywhere, with byte-identical output.

Today CcittEncoder::putBits keeps a 32-bit m_accumulator and an m_bits count. It shifts each code in, masked to its length, and emits whole bytes from the top. It then masks the accumulator down to the bits still pending. alignToByte pads the partial byte with zero bits. This is the same MSB-first scheme as the shared MsbBitPacker, and the GIF encoder has its own LSB bucket. I am moving all of it onto the writers in the LZW header. The encoder keeps only a ByteVectorSink over m_out and an MsbBitWriter on top of it. putBits becomes a single put, and alignToByte becomes a flush. I still need to confirm that flush pads with zeros and resets the pending count, as the old padding did.

The sink holds a reference to m_out, and the writer holds a reference to the sink. A copied CcittEncoder would therefore write into the original's buffer, so I delete copy construction and assignment. Member order matters too: m_out must be declared before m_sink and m_writer. A test should encode rows in each coding and compare the strip bytes with the current output. It should include widths that leave a partial final byte and Group 3 rows that align to a byte boundary.